When an IMAP server rejects LOGIN and echoes the command line back in its error, our error text already hides the password as typed. It does not hide it when the password contains a quote or backslash: the server echoes the escaped form, and that form survives into the message. Error text should never carry the password in any form that went over the wire.

Right now ImapClient::login, on failure, calls replace_all on error.detail with the raw password, but only for passwords of three or more characters. The command is built with quote(password), though. For a password like s3c"ret\pw the wire form inside the quotes is s3c\"ret\\pw. A server that echoes the line returns that escaped text, which does not contain the raw password, so nothing gets masked. The fix is to also mask the quoted form with its surrounding quotes stripped, and to do that before masking the raw form, so that the raw replacement does not break up the escaped text first. I keep the existing length threshold so that very short passwords still leave the server's words alone.

The scripted test gets a case where the server answers BAD and echoes everything after the tag, using a password with an embedded quote and backslash. The loop check asserts that neither the raw password nor the inner part of imap::quote(password) appears in the error. That test needs quote to be reachable from the test as imap::quote, which I still need to confirm.